Pressing Escape in the scan settings window (Form4) should leave it open with its values intact. Closing the window by unloading it resets the scan count, the per-scan interval and the times for the next run. Settings an operator has entered should survive a stray Escape.

Form4 holds the run settings: stop_after_n_scan with N_SCAN, and per_scan_interval with the PerSan time. The existing test shows the intended rule. OK keeps the values for later runs, and the close box drops them, because unloading the form brings back its defaults. Escape is the gap. If it reaches the dialog's reject path, or some shortcut that unloads the form, the operator loses the count and interval without meaning to. That probably comes from Form4's dialog handling of Key_Escape, or from a cancel button marked as the escape default. I still need to check which one it is. Whatever it is, Escape should do nothing there rather than act like the close box.

The test sets a count of 25 and an interval of 7 seconds, then shows the form modeless with forms::showModeless and waits for it to appear. It presses Escape twice: once with focus on the window itself and once inside the N_SCAN line edit, since a child can pass the key up to the dialog. Afterwards forms::isLoaded must still be true, the window must be visible, and N_SCAN, the checkbox and PerSan must be unchanged. A fresh W() lookup reads the values back after the key presses.